Presenting a platform bitmap should always go through the display host (surface context) that owns it, so hosts control when and how pixels reach the window. Nothing should be copied while the host cannot draw. A player's screen palette slot should be handed back through the host's palette cache, leaving the slot empty. Releasing an already empty slot should do nothing. Both behaviours need test coverage so they do not regress.

I need to check how `PlatformBitmap::present` reaches the window today. It should route through the owning `SurfaceContext`: ask `canDraw()` first, and only then call `copyToWindow` with the requested rectangle. Routing it that way lets a host defer output, for example while hidden. It also lets a test stand in a fake host instead of a real window. If `present` currently bypasses the host or ignores `canDraw`, I'll route it through those virtuals so subclasses can override them. The width passed on should be the caller's width, not the bitmap's full width, so that a partial present of 5 on an 8-wide bitmap arrives as 5.

For palettes, releasing a slot should go through `Palette::releaseRef(host, slot)`. That returns the entry to `host.paletteCache` and nulls the caller's pointer, so a stale slot cannot be released twice. A null slot must be a no-op.

The test builds a local host subclass that counts copies. It checks that no copy happens while `drawable` is false. It then checks that exactly one copy happens, with width 5, once drawing is allowed. It acquires a palette, which raises the cache count from 1 to 2 (the cache probably starts with one entry). It releases it and expects a null slot and a count of 1, then releases again to confirm the empty-slot case is harmless.